The seed chooser and the block-clustering code both write the bare literal 100000.0f as the starting "nearest so far" distance. The seed chooser also uses a bare 1.0f to mean that no second seed has been chosen yet. Readers cannot tell what these numbers mean, or that the two copies of 100000 have to agree. Give them names and explanations so the intent is clear and stays consistent.

In chooseSeeds, `base` starts at 1.0f. The loop's ratio test divides `farthest` by it. When the second seed is chosen, `farthest` replaces `base`, and the `base == 1.0f` check is what detects that this has not happened yet. One subtle case follows: if that first farthest distance is exactly 1, `base` stays at 1 and the next seed sets it again. That deserves a comment next to a name such as kNoSecondSeedYet. Since only this file uses it, I'll put it in an anonymous namespace here. The `nearest` vector is seeded with 100000.0f. clusterBlocks starts its `best` search from the same value, so the two must agree. That constant belongs in the shared header beside blockDistance, as kBlockSearchStart, with a note on what happens to a block whose distance is never below it.

All of this is renaming. The values, the 0.4 ratio threshold and the loop logic stay exactly as they are, so behaviour must not change. I don't plan new tests. The existing seed-selection and clustering tests should still pass unchanged, and that should be checked. I'll also search the project for any other copies of 100000.0f that are meant to be the same sentinel.